The chromatic aberration tests carry more than they should. Their probe sampler has a fault-injection path: a shared call counter, a 1-based call that fails, and a chosen error code. One test uses it to pin down exactly what happens after a failed sample: how many samples were taken, how the rest of the row is finished, and that later rows are never reached. That fixes incidental details of error handling in place. I want these tests to cover only where samples land, what the work buffer makes of them, and which suite is needed, and the file's header comment should say just that.

At the moment `sampleProbe` bumps `g_probes.calls` before it takes the mutex. When that count equals `failAt` it returns `g_probes.failure` instead of recording the position. `SetUp` resets the counter and `failAt` for each test. Only one test sets them: `AFailedSampleFinishesTheRowWithoutSamplingAndStops`. It fails the fifth call with code 77. It then expects that exactly five samples were made, that row 0's mat values are all filled in, that pixels from x = 1 onward keep the premultiplied source, and that row 1 stays at -1. That is a very specific picture of one error path: a particular call index, a particular row layout, and a guarantee that nothing runs afterwards.

The trouble is the cost compared with what it protects. All the other tests in the file need nothing but a sampler that records positions. The counter, the failure fields and the early return exist only for this one case, and the `<atomic>` include exists only for the counter. The test also ties the generator to the current sequence of three samples per pixel and to the current way a row is completed after an error. Any reasonable change to that internal order would break it even if the result stayed correct. Rather than make the assertions looser, I am removing the test and the fault-injection state it needs. The probe can then go back to a plain locked record of positions with its parameter check.

The other test files are being trimmed in the same spirit. Band tiling cases are folded into one table-driven test. Some narrower tests are dropped, such as one on pixel-type dispatch and one on a missing suite during a frame. So this is a tidy-up of the suites, not a change in behaviour. I should still check whether another test covers how errors from the sampling suite reach the stage result. If none does, that becomes a gap I accept knowingly, and I should not claim it is covered.

The header comment needs care. Right now it says the file covers "what a failing sample does" and that "the host's own sampler checks the edges". The first claim will no longer be true. I need to look at whether the second still matches any test before I keep it. The safer wording lists only what stays: the sample positions, the work buffer, and the suite the effect needs.

After this, `Probes` keeps `mutex`, `positions`, `recordOnlySource` and `source`, and `SetUp` clears positions and resets `recordOnlySource` as before. The remaining tests, such as `RadialSamplesStepTowardsTheCentre` and `WithoutChromaticAberrationNoSuiteIsNeededAndWithoutItsSuiteNothingRuns`, should pass unchanged. Nothing else in the file reads `calls`, `failAt` or `failure`, so removing them should compile cleanly.